Several items in the viewer's Image and Colors menus still do nothing. These are running an effect by its code, Resize and Resample, Rotate by an asked angle (Normal and Fine), Add JPEG artifacts, Set Border, and the dithered "Reduce to" choices. Each should ask for its values in the standard size or parameter dialog and then apply the matching toolbox operation to the shown picture. Cancel, or an answer that changes nothing, should leave the picture alone. The artifact quality and the border size should be remembered for next time. Users need these everyday edits inside the viewer.

Right now this file has, besides RunToolboxCommand, two toolbox entry points. RunToolboxOperation runs any operation interactively. RotateCommand looks up the "ROTATE" batch word and runs it with fixed degrees. Each one repeats the same long guard: a toolbox host, a document, a ready picture and a non-empty current image. The dispatcher in RunCommand is gaining cases for kVwEffect, kVwResize, kVwRotateAsked, kVwArtifacts, kVwBorder and kVwReduceDithered. Each needs a handler here. Adding six more handlers means writing that guard six more times, so I'm pulling it into ToolboxReady. I'm also adding a small RunWordWith that finds a word in TheToolbox and runs it with explicit EffectValues. RotateCommand then shrinks to a single line.

For asking values I'm going through dialogs_ with ParameterDialogModel and SizeDialogModel. I'm not reviving the askNumbers callback, because it is being removed from the form. The zoom, viewport and selection prompts are moving to the same models, so one path covers everything and tests can answer dialogs_ in one place. AskParameter wraps the parameter model and returns nothing after Cancel. Every handler that prompts returns early when dialogs_ is missing.

Each handler has its own details. ResizeCommand opens the size dialog with the current width and height and the image bits as its mode. It only uses the smooth "RESAMPLE" path when resampling was asked for and the picture has at least 8 bits. Below that it falls back to "RESIZE", and the title follows that choice. If the answer matches the current size it does nothing. RotateAskedCommand accepts only unit 1 or 100. Its maximum, start, large step and presets are scaled from hundredths: the maximum is 35999/unit, the start is 9000/unit, and the presets run from 3000 to 27000 divided by unit. A unit of 100 goes on to RotateCommand, and a unit of 1 goes to RunRotateFine. I still need to confirm that RunRotateFine exists with that signature. ArtifactsCommand asks for 1 to 255, starts from artifactsTag_, and stores the answer back there.

BorderCommand is the most delicate. borderTag_ packs the width times 256 plus the height modulo 128. I read it back with /256 and %128, and I cap both limits at the smaller of twice the screen size minus one and 127, so the packing stays lossless. I fall back to 1024×768 when there is no screen. The colour panel mode is -2, and the colour passes as the low 24 bits. A width or height below 1 means nothing is applied. The other file keeps its own -2 constant for New Image. Sharing a single constant would be neater, but a local named one keeps this change contained. ReduceDitheredCommand maps items 0 to 3 onto four reduce words and rejects anything else. It asks for the method on a track bar from 0 to 2, starting at 2. EffectCommand only needs a FindCode lookup, because RunToolboxOperation already applies the guard.

The header needs declarations for the new commands and ToolboxReady, plus the artifactsTag_ and borderTag_ members with sensible initial values. I still need to check what those initial values are. This file needs the Dialogs header, QScreen and algorithm.

Tests should answer dialogs_ and check several things. Cancel applies nothing, and so does an unchanged size. Resample picks "RESIZE" below 8 bits. Both rotate units map their angle correctly. The artifact quality and border size survive a second invocation. Out-of-range units or items are ignored, and with no picture loaded no dialog opens at all.